In the TextProtocol LongValuesWrapAtNinetyColumns test, two one-line `if` statements guard gtest `EXPECT_*` assertions that carry streamed messages. The construct is fragile and may trigger dangling-else warnings. The test should keep checking the same things but in a clear, warning-free form.

The loop goes over the wrapped output lines. For each value that does not contain `longWord`, it asserts the value is under 90 characters. For every line after the first, it asserts the line starts with a space followed by two tabs. Both checks sit in a braceless `if` whose body is an `EXPECT_LT` or `EXPECT_TRUE` with a `<<` message appended. gtest's EXPECT macros probably expand to an if/else internally. A bare `if` around them is the classic dangling-else trap, and compilers often warn about it. That can break builds that treat warnings as errors.

The fix is to wrap each assertion body in braces. The conditions, the messages, the `joined += value` accumulation and the later `EXPECT_GT(i - first, 2)` all stay the same. I also considered rewriting the checks as a combined boolean inside a single EXPECT. I rejected it because it would make the failure output less readable. The test itself needs no new coverage. It should just compile cleanly and assert the same things.